Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the thread count expression in the benchmark's opening printf and a few braced initializer lists. Elsewhere short functions are packed onto one line, and wrapped string arguments are indented inconsistently. The whole tree should be brought back in line with the configured formatter, with no change in behaviour or output text. That way later diffs stay small and reviewers are not distracted by layout churn.

In the benchmark's main, three things are off. The range-for over the four TSearchPath candidates breaks its braced list in the middle. The argument that picks the thread count (options.threads, or else hardware_concurrency clamped to at least one) sits on one line far past the limit. The two explanatory printf calls for the sampled plain search start their string literals on the same line as the opening parenthesis, with continuation lines aligned to it. None of this is wrong at runtime. It is simply not what the formatter produces, so any edit nearby drags in unrelated reflow.

The fix is to run the project's formatter rather than hand-tune each spot. Hand edits would likely disagree with the tool again at the next run. The tool moves the for-range initializer list onto its own continuation line and splits the ternary across lines at ? and :. It also places the format string of each of those two explanatory printf calls on a fresh line after the open parenthesis. The same pass touches other files. It expands the one-line LANES_FN helpers so their bodies sit on their own lines, and it rewraps the kWide and kTall constants, the field loops in ArrangeTabs, and a lambda and a TWindow initializer in ComputeFitMap. Each of these is a whitespace-only move.

The edge to watch is the adjacent string literals. The formatter must only move them, never merge or alter them, so the printed text stays byte-identical. The format specifiers and argument order must also stay unchanged. A useful check is that the tree compiles as before and that the benchmark's header output, including the step and count line, is unchanged. A formatter dry-run on the whole tree should then report no remaining differences.